In networked play, two stations on the same side can spawn their aircraft on the same start spot. Whichever moves first runs into the other. A freshly created plane can also be shown briefly to other stations at the origin, or wherever the last flight ended. The fix should make aircraft appear at their real start position, and should let one of two overlapping planes move aside before takeoff.

Right now the ksAirPlane constructor calls resetMotionModel(nullptr), which works out the start pose in the motion model. Nothing writes that pose onto `model`, though. The player only moves the model in the next frame, so until then it sits at its old position or at the origin, and if the plane is published in that gap, remote stations draw it in the wrong place for a moment. The fix is to copy the pose from _ksAirPlaneScratch() into the model right after the reset, so the model is already in place before it is published.

For the shared-spot problem, the station-side logic (giveWay, which decides by DIS site and host) needs two things from the plane. First, a check that the plane is still idle at its start. standingAtStart() covers this: the flight state is KS_PLANE_GROUND, the speed is under 0.5, and the plane is within 1 unit of startPos in x and y. Second, a way to move to a new start. moveStart(x, y) sets startPos, resets the motion model, puts the model at the new pose, and copies that pose into planeParams->position. That way the next check, and other stations, see the new spot at once, not after a frame. I'm reusing resetMotionModel rather than writing positions by hand so that heading and height stay consistent with a normal start. Tests should check that a remote copy shows up where the plane really is and never at the origin, and that when two stations share a spot, only the higher-numbered one moves, to a free spot.